When a user's configuration file holds commented-out alternatives on indented lines, such as "  ; Hidden=UNSICHTBAR" under [Layer], accepting the options dialog should save the edit and keep those lines as they are. Today the reader takes such lines as items of a key like "; Hidden", and no save can write that key. When some setting truly cannot be written, the dialog's alert guesses the reason from how the file was last read, so it can blame a read problem that never happened. The alert should give the real cause.

Today `QVConfig::save()` returns -1 for several different reasons. A read may have failed, either `kReadPartly` or `kReadUnopened`. There may be no file name and no output stream. Writing the file or stream may have failed. Or some items may have been refused, that is `refused != 0`, because they cannot be written as one line. Each case sets a different English `saveError_`, but nothing a caller can branch on. In the dialog, `saveReported` takes any non-zero result from the configuration's own save to mean a read problem. It checks `context.lastRead() == QVConfig::kReadUnopened` and otherwise reports "sie wurde nicht vollständig gelesen". Its own comment says read failures are the only refusals it expects, but a left-out setting also gives -1. In that case the user is probably told the file was not fully read.

An indented comment line is not a comment to the reader, because the comment test looks only at column 0. So "  ; Hidden=VERDECKT2" becomes an item with key "; Hidden" and value "VERDECKT2". That key cannot be written back as a line of its own, since ";Hidden=..." would read back as a comment. The last such line already gives the value the model holds, so nothing needs writing. The line list should keep the lines and not count a refusal while the last of them reads back as the requested value. The line-list tests also expect this when the value differs only in surrounding whitespace: a request of " new\t" against "\t; k = new " counts as a match. When the value really differs, or the key has no line at all, it stays a refusal and the old lines are kept.

For the reason, I could have the dialog match on the `saveError_` text, or check `lastRead()` more cleverly. Matching on text is fragile. Checking `lastRead()` cannot tell a left-out setting from anything else. I'll add a `SaveProblem` enum to `QVConfig` with one value per way a save fails: `kSaveDone`, `kSaveNotRead`, `kSavePartlyRead`, `kSaveNoTarget`, `kSaveNotWritten` and `kSaveLeftOut`. It is reset to `kSaveDone` at the start of each save and read through `saveProblem()`. Every existing -1 branch sets its own value, so the enum follows the existing control flow and does not change it.

In the dialog, a small `saveFailureText` maps the problem to a catalogue text. `kSaveLeftOut` maps to "eine Einstellung kann nicht als eine Zeile der Datei geschrieben werden". The cases the dialog does not meet fall through to a generic text: `kSaveDone`, `kSaveNoTarget` (the dialog saves into a text) and `kSaveNotWritten`. The dialog writes the file only when the text is made whole, so a left-out setting still leaves the file untouched. The header comment for `save()` also needs updating: a line can fail to read back as itself ("; k", a block name starting with a blank), and kept lines whose value already matches are no failure.

The tests need to pin down several things. A file with indented alternatives saves byte for byte when nothing changes, and an edit to "Hidden" rewrites only that line. Giving "; Hidden" a new value returns -1 with `kSaveLeftOut`, while the other edits are still written. Each cause also needs a check. `kSaveNoTarget` comes from a config with no file. `kSaveLeftOut` comes from ";k". `kSaveNotWritten` comes from a failing rename hook. `kSavePartlyRead` comes from a stream that fails part way. `kSaveNotRead` comes from loading a folder path.

The dialog needs two tests. One checks that accepting such a file raises no alert and keeps the lines. The other checks that an unwritable "; k" setting produces the new alert text, leaves the file unchanged and keeps the dialog open.